The GUI application only opens an empty "Orvalis" window, and exiting does nothing. None of the start-up work runs: crash reporting, program and data-folder detection, command-line handling, the one-instance-per-data-folder rule, the log window and header, and loading the feed catalogue with first-start help. None of the shutdown work runs either, so the catalogue is never saved and the log is never flushed. The GUI should run the full start and exit sequences. A session end or Ctrl+C should still save. A catalogue that failed to load must never be replaced by an empty one.

Right now `OrvalisApplication::OnInit` builds a bare 600×400 wxFrame titled "Orvalis", shows it and returns true, and `OnExit` just returns 0. The core pieces already have entry points I can call: crash handler, startup, single instance, log, catalogue, close-thread. So the job is to wire them into the wx application in the right order. The order matters. The crash handler goes first so that start-up failures are reported, and its reporter goes through a message box. The program path comes from /proc/self/exe, falling back to argv[0]. The remaining arguments go to `ParseCommandLine`. If the data folder is unusable, I show the French error text with "%w%" replaced by a line break and the folder put in for "%S1%", then exit with 1. If another instance owns the folder, this start hands over and exits with 0.

The window title comes from `AppName` rather than a literal. I keep a file-level pointer to the main frame because free functions need it: restore-from-tray, hide-to-tray, the yes/no question used by `InstallDefaultData`, and the signal handler. The close event clears that pointer, destroys the frame and leaves the main loop. Second starts and the USB-drive check are handled by timers. The hand-over timer runs every 200 ms. For hand-over kinds 1 and 2 it restores the window. An .opml file is only logged for now, because the import doesn't exist yet. The device timer runs every 1000 ms, and only when `CheckUsbClose` is set. If the program file has vanished, it marks APPSTATE_DRIVE_REMOVED and leaves the main loop.

Catalogue loading keeps the older "ListRSS.Ini" name only when that file is non-empty and CATALOGUE_FILE does not exist. I record whether the load succeeded. After first-start help, a non-empty RssList also counts as opened, since the user may have accepted the default feeds. That flag is what prevents a catalogue that could not be read from being saved over as empty at exit.

Shutdown goes into one exit routine guarded by an `m_exited` flag, because two paths can reach it. `OnExit` is one. The other is a SIGTERM/SIGINT arriving before the main loop runs or while a modal dialog owns the loop. For the signals I install a handler that checks the active event loop. If there is a main window and the main loop is active, it closes the window the normal way. Otherwise it runs the exit routine directly and calls `_exit(0)`. I'd rather not wait for the user to answer a question during a session end. The exit routine stops both timers. Unless the drive was removed, it saves the catalogue, which also moves an old "ListRSS.Ini" to the current name. It then deletes `TmpPagePath`, closes all worker threads, destroys the log window, flushes the log unless the drive is gone, and releases the single-instance lock.

Other files need to change too. The class declaration probably needs `m_frame`, the two `wxTimer` members, `m_catalogueOpened`, `m_exited`, and declarations for the exit routine and both timer handlers. The exit routine can stay private, because the signal lambda that calls it through `wxTheApp` is defined inside `OnInit` and shares its access. I also need to check that `SetSignalHandler` is reachable with a plain function-pointer-compatible lambda, and that `RestoreMainWindow`, `HideToTray` and `OnDeviceChange` match whatever declarations other code expects.

Tests should pin down the following. A catalogue that failed to load stays untouched on exit. The exit routine runs only once, even when both a signal and `OnExit` fire. With the drive-removed state set, neither the catalogue save nor the log flush happens. A lone non-empty "ListRSS.Ini" is loaded and then saved under the current name. An unusable data folder ends with status 1, and a second instance ends with status 0.